The KX script exporter class can write a script file, but it has no entry point that runs a whole export of the current layer: picking the file, handling the form, and producing the side files. It also cannot write plug-in embedded strings, the legacy resource file, or a UTF-16 strings file. Other targets probably offer these already. The Kestrin exporter should offer the same complete export, so callers don't have to stitch the pieces together themselves.

Right now the exporter exposes ExportKXFile, which opens a file, writes the script for a traverser and closes it, plus helpers such as GetHelpStrBody. Nothing drives the full flow. The file choice, the texts-in-script and plug-in decisions, and the extra outputs have no home in this class. A shared driver header, ScriptExportDriver.h, seems to hold that flow already: RunScriptExport, ExportPlugInStrings, ExportLegacyResources and ExportStringsFile. Its exact signatures still need a look. So instead of copying the dialog and the file-writing logic here, I'll have Export call RunScriptExport with fOptions and kKestrinTarget. A lambda forwards to ExportKXFile, so the driver controls the sequence while the script writing stays in this class.

The three side-file methods become thin wrappers that pass fOptions along, and the target where the helper takes one. The legacy resource export needs kKestrinTarget and the side file. The strings-file helper takes options, the file and the traverser, and the plug-in helper only options and the traverser. I have to declare these four methods in the header next to Options(). The ExportKXFile return value has to flow back through the lambda, so a failed open or a refused line still reaches the driver. A test should pin down that Export routes script writing through ExportKXFile with the Kestrin target, and that each side-file method reaches its helper with the current options.